While a timetable is being planned, the variant commands in the menu and on the planning toolbar do nothing. New, Open, Save, Save As and Options in the variant menu are dead, and so are the open, new, save and options toolbar buttons, even though the planning window they should act on now exists. Users cannot start a fresh variant, load or save one, or change its options from these controls. They should work on the current planning window and quietly do nothing when no planning window is open. Print and the regime buttons stay as they are for now.

Right now the planning commands in kVariantItems and kPlanningButtons carry a null handler. The comment above the menu table says this is because the workspace they reach does not exist yet. The menu has eight entries: newVariantItem, openVariantItem, saveVariantItem, saveVariantAsItem, closeVariantItem, printVariantItem, optionsItem and planningExitItem. Only close, which calls CloseTableMenuOnClick, and exit, which calls ExitMenuClick, do anything. The same is true on the toolbar, where only endPlanningButton and the help button are live. The menu entries and the buttons use the same command numbers (111, 112, 113 and 117) and the same glyphs, so the two tables have to be filled in together or the menu and toolbar will disagree.

The planning window now exists as TTableVarsManager. The frame creates it and holds it through workspace_ and workspaceWindow_. Each planning session makes a new one, and when planning ends it is deleted. That rules out pointing a table entry at the window's own methods. The tables are constexpr arrays of pointers to frame members, and the target object changes over the program's lifetime. Instead I give the frame five entry points: NewVarClick, LoadVarClick, VarSaveOnClick, VarSaveAsOnClick and OnVarOptionsClick. The table entries refer to these. Each one checks workspace_, does nothing when there is no planning window, and otherwise passes the decision to the planning window. This follows the pattern CloseTableMenuOnClick and ExitMenuClick already use, and it keeps the table as pure description.

New and Open need more than a simple forward. A new variant replaces the planning window, so NewVarClick should first ask whether to save changes and stop on Cancelled. After that, the old window is probably torn down through StopPlanning and a fresh one is installed. Open goes through OpenVariant. A file the planning window refuses ends planning rather than leaving a half-replaced window behind. Save, Save As and Options can forward directly to the current window.

Some entries deliberately stay null: printVariantItem and printVariantButton, automaticButton, manualButton and controlButton. The planning window does not answer those yet. The comment should say exactly that, so that nobody reads the remaining nulls as forgotten. Save As has no toolbar button, so that command is reached only from the menu. The shortcuts stay on the menu entries: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+R.

Apart from these table entries, the frame header has to declare the five handlers, the OpenVariant helper and the start and stop helpers. The new source file that builds and installs the planning window also defines the handlers. I still need to check that the table builder connects an action to its handler only when the pointer is non-null, and that the same member can be shared by a menu entry and a button without creating duplicate actions. The shared command numbers suggest that duplication is already handled.

A test should drive these commands by their object names through the frame's command lookup, the way a user would. It should enter planning, place a lesson, and trigger saveVariantItem with the file dialog answered, then check that the file exists. Next it should trigger openVariantItem, or newVariantItem followed by openVariantItem, and check that the saved variant comes back in the views and the caption. It should also check that optionsItem brings up the options dialog. Finally, it should trigger each command with no planning window open and confirm that nothing happens and nothing crashes.